Building search keys for names with accented Latin letters is slow. Any name outside plain ASCII, such as "München", "Zürich" or "Île-de-France", goes through full Unicode decomposition of the whole string before it is folded. Now that places carry other names as well as their main one, many more of these keys get built, and most of them are only Latin letters with accents. I want these names keyed faster, with keys that are exactly what the full decomposition gives today. Otherwise a search could miss a place it finds now.

Today `SearchKey` sends ASCII text to `AsciiSearchKey`. Any other text is copied and normalized to NormalizationForm_D, and each resulting character is folded in one loop. The character is lowercased. Marks and apostrophes are dropped. Letters and numbers are replaced by their `PlainFormOf` form if they have one, and everything else becomes a word break. A trailing space is chopped at the end. The folding itself is fine. The cost is the normalization, which allocates and decomposes the whole string for every name, even when every character is just a Latin base letter plus one or two accents.

Every precomposed letter from U+00C0 up to U+024F that has a canonical decomposition comes apart into a base letter followed by marks. The marks get dropped anyway, so only the base letter matters. I can build a table for that range once, in a static, by following `QChar::decomposition` while the tag is Canonical. It has to be a loop because some letters, such as U+01D5, decompose into another precomposed letter plus a mark. Letters with no canonical decomposition, like Ø, Đ, ß and Æ, map to themselves and still go through `PlainFormOf`. So do signs like × and ÷, which still become word breaks. Characters below U+00C0 pass through untouched, which is what NFD does with them. Lowercasing happens after the table lookup, just as the current loop lowercases after decomposing. I move the per-character folding and the trimming into small helpers so both paths share them and cannot drift apart.

The short path applies only when every character is below U+0250. A standalone combining mark at U+0300 or later therefore sends the text down the old path. I prefer this to calling `decomposition` per character on each call, which would still walk Qt's tables every time. It also keeps the result tied to Qt's data rather than to a hand-written accent list.

The test should prove that the two paths agree for every code point from U+0080 through U+024F. It keys each letter alone, which takes the short path. It then keys the same letter beside a Greek letter such as U+0371, which forces full decomposition, and expects the same key followed by the Greek one. A letter whose key comes out empty should probably leave just the Greek key.